Three small annoyances in the main window need fixing. Message boxes that take their title from a button's caption show the keyboard-accelerator ampersand literally, so a title reads "&Save" instead of "Save". The Save As and Load dialogs for state files always open in a default location, so the user must navigate back to their folder every time. The program should remember the last folder used for state files, falling back to the documents folder. Finally, the on-screen indication that results are stale should be updated when a date error occurs or a date set is marked stale.

Several handlers pass a button's text straight into a dialog as its title: `cmdClear[dateSet]->text()` when asking whether to clear, `cmdSave->text()` and `cmdSaveAs->text()` when a save fails. Those captions carry Qt mnemonic markers, so the ampersand leaks into the title bar. I want one shared helper, `WithoutMnemonic`, that strips the marker. It should probably also collapse a doubled ampersand to one literal ampersand. I'll wrap every such call site with it. The same pattern appears in the restore, quit and report handlers and in the image-saving code, so those change together. One helper keeps the rule the same everywhere, which is better than stripping characters inline at each call.

For the state-file dialogs, `cmdSaveAs_Click` and `cmdLoadState_Click` call `dialogs_.GetSaveFileName` and `dialogs_.GetOpenFileName` with an empty initial name. Nothing picks a starting folder, so wherever the dialog lands is what the user gets. I could read and write a stored folder inside each handler, but image saving needs the same thing, just under a different value name. So I'll use a small wrapper, `FolderRememberingDialogs`, built over the existing `Dialogs` object with a `FileKind`. When the initial name is empty it supplies the start folder. After the user chooses a file it records that file's folder, and it returns the chosen name unchanged. The handlers only swap which object they call.

The folder is stored through `Registry3` under a `Folders` subkey of the program key, with one value per kind. That way state files and images don't overwrite each other's folder. Reading falls back to the documents location, or the home path if that is empty. It also falls back when the read status does not start with '0' or when the stored path is no longer a directory, which covers folders the user has deleted since. A cancelled dialog returns an empty string, which is not recorded, so cancelling never changes the remembered folder. A failed write is ignored on purpose: the only cost is that the next dialog opens in the documents folder, and that is no reason to show an error.

Separately, the stale state isn't reliably reflected on screen. `MarkStale` hides `cmdToggleGraphic` and `cmdRun` on one branch but does nothing that reflects staleness on its own. `ReportComputeError` sets `blnDateError` without refreshing anything. I'll call `UpdateStaleMark` at the end of `MarkStale` and right after setting `blnDateError`. That function probably recomputes a visible mark from the current flags. It also needs calling from `RefreshControls` and after the course graph is shown, so that every path changing those flags ends with the mark being refreshed.

Tests should check four things. Dialog titles built from buttons contain no stray ampersand. A second Save As or Load opens in the folder of the previous successful choice. A missing stored folder falls back to the documents folder, and cancelling leaves the stored folder untouched. A compute error with a bad date updates the stale mark without needing any further user action.